The quantity an equation of state is fitted to (the volume or one cell edge a, b or c) is passed around as a free-form string. A typo such as "Volume" or "edge" compiles without complaint and silently falls into the wrong branch: it is treated as an edge, or as the volume, depending on which comparison it meets. The quantity should be a closed, checked set that the compiler enforces across the fitting code, the plotting code and the tests. It must also still be possible to get the display name wherever text is needed.

Today `EosFit::quantity` and `EosData::quantity` are `std::string`, defaulting to "volume". Several places decide behaviour by comparing against literals. `startOf`, `fitEquationOfState` and `isEdge` treat anything that isn't exactly "volume" as an edge. `eosDataOf` maps "a", "b" and "c" to column 0, 1 and 2, and sends everything else to -1, the volume. So an unknown string is an edge in one place and the volume in another. Nothing catches the mismatch.

The remedy is a scoped enum with volume, a, b and c, declared next to `EosFit` in the header, plus a name function for places that print or label the quantity. I want a scoped enum rather than validating strings at the boundary, because the strings never come from users here. They are internal tags, and a type makes a wrong tag a compile error. Every `quantity != "volume"` becomes a comparison with `EosQuantity::volume`. `eosDataOf` and `PlotCollector::chosenEos` take the enum by value. `fitEquationsOfState` builds its list of quantities per crystal system as enum values.

In `addCellCurves` the old call passed `column` for edges and "volume" otherwise, relying on the column label matching the quantity string. I'll index a small constant table by `edge` (0–2 for a, b, c, 3 for volume), so the old `edge < 3` choice is preserved. That assumes `edge` never exceeds 3 there, which I still need to confirm. Anything that writes the quantity into reports, legends or output text still needs a look, so that it calls `eosQuantityName` instead of using the string directly. That output must stay "volume", "a", "b" and "c".

In the tests, `eosDataOf` calls switch to the enum. The cubic-edge test should assert that the a-fit carries `EosQuantity::a`, not the string, which also pins down that `eosDataOf` propagates the quantity into the fit. The existing numeric checks stay as they are and guard against the refactor changing which column is read. They require M0 ≈ 3 K0, M′ ≈ 3 K′, and that x0³ matches V0 within 1e-5 relative.